When the print spooler exits early, writing to it must not kill the program, but today broken-pipe signals are ignored for the whole process, so a SIGPIPE sent from outside is swallowed too. A write into a dead pipe should just fail with EPIPE, while an outside SIGPIPE still ends the program.

Right now `SpoolerPrinter::start` calls a local `ignoreBrokenPipes`, which sets `SIGPIPE` to `SIG_IGN` through `sigaction`. That does keep a write to a vanished spooler from killing us. But it is a process-wide blanket: every `SIGPIPE` is dropped, including one another process sends on purpose. We already have `GuardEndingSignals` in the ending-signals header, and its existing test expects a write past the file size limit to fail with `EFBIG` while the program keeps running. That is the same kind of problem, so I want the spooler to rely on that guard instead of a private ignore. I still need to confirm the guard actually covers `SIGPIPE`, and that it lets an externally sent one end the program as the new comment in `start` claims. If it does not, it has to be extended.

Once `start` calls the guard, the local helper goes away and the spooler file includes the header. The new test calls the guard, makes a pipe, closes the read end and writes one byte. It captures `errno` before closing the write end, then expects the write to return -1 with `EPIPE`. Reaching the assertions at all shows the process survived.